Dragging a panel control currently leaves host undo history with either nothing or one entry per intermediate value. A gain drag from 20 to 45 dB should be undoable as one step. A mouse-wheel step and a lamp click should each be exactly one undo step as well. Users expect undo to reverse a whole gesture, not walk back through every pixel of it.

The existing test only checks that pressing on the "gain" control and moving 100 pixels up changes its text from "20 dB" to "45 dB". Nothing checks what lands in the platform's undo history. A drag passes through every value from 20 to 45 dB, so if each value change is recorded on its own, undo would step back one value at a time. What I want is for a gesture's start and end to bracket the edits so the host records them as one transaction. A wheel tick and a lamp toggle have no drag phase, so each should also come out as one self-contained transaction. The undo entries are probably committed asynchronously, which is why the test runs the message loop before asking canUndo.

The test should pin down four things. There is no undo before any interaction. After the drag there is exactly one entry, and undoing it restores "20 dB" and leaves nothing else to undo. The wheel on "hpf" and the click on "pad" then produce two entries. The first undo turns pad back off while hpf keeps its wheeled value. The second undo returns hpf to 0. I am renaming the test to describe this undo behaviour rather than just the 45 dB reading.